The reference-vector tests compare forward, inverse and zone-change results bit for bit against an independent implementation. They cover only the free projection functions. The projection object is the general interface that lets a user pick the classic series or the exact method. When it runs the classic series, nothing checks that it gives exactly the same numbers. A small drift in how it applies the scale factor, the sign or the zone handling could slip through unnoticed. The same reference vectors should also hold, bit for bit, for the classic method when it is reached through that interface.

Today the Forward, Inverse and Zone reference tests feed each fixture row to ForwardProject, InverseProject and the zone routine, then compare the results with Exact and the four-decimal metre text. The GaussKruger object in its Classic mode does not simply pass results through. It checks that inputs are finite and that the latitude is in range. It multiplies X and AbsY by k0_ and rebuilds the signed y from Sign. It probably adds false easting somewhere. With the default k0 of 1, and whatever default false easting applies, that arithmetic should leave every double unchanged. No test checks that, though.

I'll build one file-level constant, kClassic, with Method::Classic and the default ellipsoid. I'll run each fixture row through it right after the existing call. In Forward I compare q.X and q.Y against the row's X and Y with Exact. In Inverse I parse X_text and Y_text the same way the existing call does and compare q.B and q.L against B_deg and L_deg. In Zone I pass X1_text, Y1_text, lo and ls and expect X2 and Y2. I keep the existing assertions untouched, so a failure shows which path diverged. I also don't duplicate the text, packing or round-trip checks for the object path, because those run on the same doubles once the exact equality holds.

One edge case: the default arguments must really be k0 = 1 and a false easting that matches the free functions' Y convention. If the comparison of GridPoint::Y with the fixture's Y fails, that mismatch is the first place to look. I also need the header include. Constructing the object at static scope calls CheckedProjection. It should accept Krassovsky with the default k0, but if it throws, the whole test binary fails to start, which is at least loud.